The parameterized test case lists are hard to read. One of them packs two record cases onto a single line. In another, continuation lines of wrapped settings cases sit at the wrong indent. Reformat them so each case stands on its own, consistently aligned, with no change to what the tests check.

In the record-reading suite's INSTANTIATE_TEST_SUITE_P list, most RecordCase entries sit one per line. The last two, the invalid UTF-8 name case and the empty-input case, are joined on one line. That reads like the output of a formatter run at a different column width. It also hides the empty-input case at the end of a long line, where a reviewer scanning the list can easily miss it. I'll split them so every case starts on its own line. The strings, expected results and nullptr messages stay exactly as they are.

The settings test list nearby has the same problem. Two cases share a line, and wrapped arguments are under-indented relative to the opening of SettingsCase. I'll fix that file the same way, one case per line with aligned continuations, and give the multi-line sorted-keys literal its own broken-out layout. This is whitespace only. The test count and every expectation stay identical, so there is nothing new for a test to pin down. The suites should simply pass as before.